Once a large lazy tree has built its position cache, inserting a node through InsertNode leaves that cache describing the old layout. Every row below the new node has shifted, yet position look-ups can keep answering from stale data, so they stop matching what walking the tree would give. Inserting before the first node, after it, or as the first child at the root should all keep look-ups correct. They should stay correct both right after the insert and once the cache has been built again.

InsertNode currently allocates the node, links it with LinkNode, sets the user data, and then, if no update is in progress, may auto-sort and refresh the scroll bars. Nothing in that path tells the position cache that the layout changed. After a WaitForPositionCache on a tree of a few thousand rows, an insert near the top shifts every cached row below it. I would expect look-ups then to return offsets for the old tree. The other mutations (delete, hide, move, sort) probably already invalidate the cache, so insert is the gap.

I plan to follow the same pattern around the link. First StopCacheValidation, so that a background build does not race the structural change. Then LinkNode, then MarkCacheStale, so look-ups fall back to walking until the cache is rebuilt. Outside an update I ScheduleCacheValidation before the possible sort, so the cache gets rebuilt. Inside BeginUpdate/EndUpdate I leave the scheduling to whatever runs at the end of the update; I still need to check that it actually does. I stop validation before linking rather than only marking stale afterwards. Otherwise a build already in flight could publish a cache computed partly over the old structure.

For tests, the small-tree test gets an "insert" step before the first node, checked against walks like every other step. A new test builds 2600 rows and waits for the cache. It then inserts before the first node, after it, and as the first root child (a null Node with amAddChildFirst). After each insert it checks look-ups against walks twice: once immediately, while the cache is stale, and again after waiting for the rebuild.